The shared helpers for buffer reports, argument parsing, library logging and the main loop live under a "host" directory and namespace. These helpers are really common to all the command-line tools. They should be named and placed as tool-common code, so that every tool, including the RTSP service, refers to them consistently.

In the RTSP service, mount_buffer builds the launch string from launch_description. It gets the pixel format by calling zorvgst_host::makeup_of(status).format, which comes from "host/buffer_report.h". The helpers are moving to tools/common, and their namespace becomes zorvgst_tools. This file has to follow both moves. Otherwise its include no longer resolves and the qualified call names a namespace that no longer exists. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move. Changing the qualifier directly is clearer and keeps this file in line with the HTTP service, metrics and shm tool callers.

The include now starts with "tools/", so it moves to the end of the local includes to keep them in alphabetical order. Behaviour does not change. The launch string should come out byte-identical, so the remount comparison against mounted->second.launch still matches and existing mounts are not rebuilt. The build files probably need their include paths and sources checked for the new location. A test that mounts a buffer and compares the launch description before and after the move would pin this down.